The headless-program test that checks refusal before the first slot does too much. Alongside its real subject, a bad input file or trace file, it also checks bad command-line arguments, that errors fit on one line, and the `--help` output. When it fails, its name no longer says what broke, and it is long to read. I want it cut back to the file cases only: an unreadable or malformed input file, or an unwritable trace path, exits with status 2, prints nothing on stdout, and neither creates a high-score file nor touches an existing trace.

The test currently writes an old trace, builds a malformed input file whose fourth line names the unknown key "Shift", and loops over a local `Case` struct with eight entries. Five of them are pure argument errors: a negative `--slots`, an out-of-range `--seed`, the unknown `--frames`, `--input` with no value, and a missing `--data-dir`. The other three are file errors. For each case it expects status 2, empty stdout, stderr starting with the given text, and exactly one line of stderr. At the end it checks that the old trace is unchanged and that `Kestrada.txt` was never created in the data folder. It then runs `--help` and checks the usage text.

The trouble is scope. The name and comment promise that "nothing is started before every argument" is checked, so the test mixes parsing with file handling, and `--help` has nothing to do with refusal at all. I am narrowing it to the three file cases and renaming it `RefusesABadInputOrTraceFileBeforeTheFirstSlot`, with a comment to match. Before I drop the argument cases, the one-line stderr check and the `--help` check, I still need to look at whether another test covers them. If none does, I should move them there rather than lose them.

With only three cases, a named struct is heavier than it needs to be. I will loop over an `initializer_list` of pairs and unpack each one with a structured binding into `args` and `error`. I drop the `SCOPED_TRACE`, since it only labelled cases by their first two arguments. The streamed `o.err` on the prefix check stays, so a failure still shows the actual message. The closing checks on the trace text and the missing high-score file stay, though without their explanatory messages.

The edge case that matters most is the malformed-input case. It passes a valid `--trace` path and `--data-dir`, so the test proves that a bad fourth input line is caught before the trace is opened or a game starts. The old trace must survive byte for byte, and no `Kestrada.txt` may appear. The unwritable trace case, under a `no` subfolder that does not exist, must fail with "trace: cannot write" and leave nothing behind either. The unreadable input case only needs its error prefix. Other tests are being condensed into combined assertions in the same spirit, which costs some detail in failure reports but keeps each test short.